Several test fixtures each carry their own identical copy of the code that turns a pane's screen frame rectangle into the main window's client coordinates. The copies can drift apart. One shared definition is wanted, so every layout test measures panes the same way.

Today this fixture's PaneRect takes the frame's GetPaneFrameRect result, which is in screen coordinates. It passes the top-left and bottom-right corners through Frame().ScreenToClient one at a time and rebuilds a RECT from them. At least two other fixtures hold the same body: one on the app's CMainFrame, and one on a bare Frame object called frame. I plan to move the conversion into a single helper in the platform test code, pane_test::PaneRectInClient, which takes the frame and the pane id. Each fixture's PaneRect then becomes a one-line forward to it, and the fixtures need to include the new header.

The helper has to accept both frame types. It is probably a template or takes a shared base, and I still need to check which one works. Behaviour must stay exactly the same: two corners converted separately, with no normalising or clamping. Existing layout tests that compare pane rectangles should pass unchanged, and that is the check that matters here.